A few entries in the skin object layout tests do not follow the project's formatting style. Some initializer lists that are too long for the line limit sit on one line. One short test case is spread over several lines even though it fits on one. This makes the file fail or churn under the formatter and adds noise to later reviews. The wanted outcome is that the test file matches the formatter's output. No test data or behaviour should change.

The test file builds layout cases out of nested brace initializers. Each case holds a name, a list of child anchors and rectangles, a parent form and the expected rectangles. Most entries are already wrapped the way the formatter wants. Three are not. The "saMostLeft before saTop…" case packs four child entries onto one line that runs past the column limit. The "saNone is left alone" case is broken over four lines when it fits on one. The `Tree t(...)` call in CornerAnchorsFollowAChangeOfBoundsOnlyOnce also puts three anchor entries on one overlong line before wrapping the fourth.

I want the file to look exactly as the formatter would leave it, so a later run produces no churn. That means putting one child entry per line, aligned under the opening brace, wherever the list does not fit. It also means collapsing the saNone case onto a single line because it fits. I am not hand-choosing a style here. I am matching what the formatter would emit, so the layout stays stable. In the `Tree` call the last entry, saTopLeft, is already on its own line, and it stays put. Only the first three entries get split onto their own lines.

This is whitespace only. Every anchor, rectangle, expected result and case name must stay byte-identical in content. The tests should pass unchanged, with the same number of cases and the same SCOPED_TRACE names. There is nothing new for a test to pin down beyond the existing expectations still holding. Re-running the formatter afterward should leave the file untouched.